When a screen reader spells a word, each letter is a short clip of about 50 to 120 ms. Each clip goes to a freshly opened wave device, and that device is closed as soon as its last buffer is reported done. We need confidence that every such clip reaches the output whole and in order, with no tail cut off by the close. We also want to know how much delay the open, play and close cycle adds beyond the clip's own length, because that delay sets how fast spelling can go.

The existing tests cover buffers written with gaps on one open device, and a recording that matches the fed microphone. None of them covers many short clips in a row, each with its own device lifetime. That is the risky pattern. If completion of the last buffer is reported before the sound has actually drained, closing right away would cut the clip's end. A back-to-back open after a close could also lose or reorder audio.

I plan a test that runs a MonitorRecorder. It plays eight noise clips of 2205 + 441·i samples with distinct seeds through the fixture's play helper, asserting no failure and that every written buffer is reported done. After a short pumpFor to let the tail drain, I align each clip in the capture, searching forward from the end of the previous match so order is enforced. I allow a leading loss of up to kMonitorStartLoss, since the monitor may miss the start, and then require the rest of the clip to match sample for sample. The clips have distinct lengths and seeds so that no clip can be mistaken for another during alignment.

For the timing figure, I measure wall time around each play and subtract the clip's nominal duration. The subtraction divides the sample count by 2 and by 44100, which probably means the helper treats the interleaved samples as stereo. I print the median rather than asserting on it, because timing varies too much between machines to make a stable pass or fail bound.